The art determinism test starts its own extra generator run into a fresh temporary folder and deletes it afterwards. The datagen run test does the same. That repeats slow generator work the suite already knows how to do. The test should compare against a second run that is made once and shared across the suite.

Right now the test creates a folder with mkdtemp under /tmp and calls RunGenerator on it. It compares each listed picture and sheet byte for byte against ArtFolder(), then removes the folder with rm -rf. That is a second full generator run owned by this one test. The datagen run test does the same thing with TempFolder and RunDatagen run twice. So across the suite the generator runs more times than it needs to, and each test cleans up after itself.

I want both runs to come from one shared place. ArtFolder() and a new SecondArtFolder() will return the first and second run's folders, or empty on failure. The test then only asserts that both folders are non-empty and compares files. The rm -rf goes away because the test no longer owns the folder. Cleaning it up is probably the shared code's job, and I still need to check that. The header loses RunGenerator, so I need to check its other callers. The file-by-file comparison, including the non-empty check on each file, stays as it is.